The reader program, which only views documents, builds the same comment pane as the authoring program. Because of that, its users can rename the title, edit or move outline entries, and use the save, mail, delete, edit and settings buttons. That is wrong for a viewer. The reader's pane should keep every control where it is, but the editing ones should be greyed and do nothing. The title should not be editable, and tree entries should be neither edited nor stamped. This should hold even when the document itself is not marked read-only. Open, print preview, Info Link and exit must keep working as before. A right-click on an entry should still zoom onto it.

Today the comment pane is constructed from a parent alone, so it has no idea which program hosts it. InitPane always connects the title edit's textEdited signal to OnTitleEdited. The tree's read-only state follows only SetReadOnly. UpdateControls makes the title read-only only when m_readOnly or m_openReadOnly is set. The only things that stop editing are the document's own states, and the reader has no reason to set them. When the reader opens a writable document, it therefore gets a fully editable pane.

The fix is to tell the pane which program it serves. I give the constructor a ProgramProfile argument that defaults to Authoring, so existing callers stay unchanged, and I add an IsReader helper. The image pane is getting the same constructor shape for its reader form, so the two stay consistent.

I could make the reader simply call SetReadOnly(true) on the pane. I won't, for two reasons. First, m_readOnly is document state that callers overwrite, so the reader's restriction could be lost whenever it is reset. Second, it would not stop posted commands: a button id or an ID_STARTCOMMENTEDIT notice arriving by WM_COMMAND would still reach its handler.

Instead, I handle it once during InitPane, in a DropEditing step:
- It removes the commands for the editing buttons, covering save, mail, delete and edit (2256, 2257, 2258, 1055, 1012, kEditButtonId), plus the settings button 2215.
- It also removes ID_STARTCOMMENTEDIT, ID_ENDCOMMENTEDIT and ID_COMMENTCHANGED, so the tree's edit notices go unanswered. Nothing is stamped and nothing is passed on to the owner.
- It sets the tree to read-only.

I still need to confirm that RemoveCommand behaves as I expect for ids already routed through the message map. The title signal is simply never connected for the reader.

The profile also has to hold up against later state changes. SetReadOnly must OR in IsReader, so that SetReadOnly(false) cannot reopen the tree. UpdateControls must OR IsReader into the title's read-only state, and after computing the normal enables it must grey every editing button again. Otherwise an IsCommandEnabled result for ID_SAVEPRINTSCREEN or ID_FILE_SEND_MAIL could turn them back on. Open (1008), print preview (1011), Info Link and exit (1016) are left alone, and so is right-click zoom, which does not go through the edit commands. The header comment should also describe the reader's behaviour.

The test fixture needs a profile member that it passes to the pane. A ReaderPaneTest subclass sets it to Reader. The test should:
- call SetReadOnly(false) and then UpdateControls, which is the case where this bug shows;
- assert that 2256, 2257, 2258, 1055, 1012 and 1056 exist but are disabled, and that sending WM_COMMAND for each one posts nothing;
- click open, print preview and exit and expect exactly ID_OPENFILE, ID_FILE_PRINT_PREVIEW and ID_APP_EXIT, in that order;
- type into the title and check that the text is unchanged and no ID_TITLECHANGED is sent;
- check that a right-click opens no label editor, and that StartEdit(4) fails;
- send the three edit notices by hand and check that nothing happens: the pane is not editing, entry 4 keeps its original author, and the owner receives none of the three notices;
- check that ID_ZOOMTOAREA still arrives exactly once.